Turning 3- and 4-byte pixels from blue-first to red-first in place (flipEndian3 and flipEndian4) still goes pixel by pixel, even though a faster row copy that exchanges bytes 0 and 2 already exists for AVI frames. Several image readers also keep their own row swappers. The in-place flips should become as fast as the AVI path, and every caller should use one tested, shared routine, so there are not several copies of the same job.

Today flipEndian3 and flipEndian4 call swapBytes<3, 0, 2> and swapBytes<4, 0, 2>, which step through the bits and swap two bytes per pixel. The AVI reader has copyRedFirst3 and copyRedFirst4, which do the same exchange with a block loop, but only as a copy from source to destination and only under the video code. The in-place flips can't use them as they stand because destination and source would be the same memory, and a block loop over aliased buffers isn't something I want to rely on.

So I'm moving the row copies into a shared image-level header, img_rows. Then I'm adding a swapRedBlue template in the anonymous namespace. It takes the copy function as a template parameter. For each row it memcpys szLine bytes into a scratch vector, then copies back into the line with the exchange, for width pixels. The scratch buffer is allocated once per call, not once per row. Padding bytes past width times szPixel are left untouched, since the row copy writes only width pixels. flipEndian2 keeps swapBytes<2, 0, 1>.

Other places need updating too: the AVI reader's include and calls, the RAS reader's copySwap3 and copySwap4 branches, and the BMP loader's case 3. All of them should use img_rows. The existing row test moves with the functions and is renamed from AviRowCopy to RowCopy. It already covers short widths and widths ending inside a block. A test for the in-place flips is probably worth adding. It should check that a padded line has its padding untouched and that each pixel's bytes 0 and 2 are exchanged, with nothing else changed.